Drawing the quadtree view is slow when the tree is deep. Near fine detail the scene breaks into many leaves only one or two pixels wide or high, and each still costs a full fill plus a four-sided frame. The picture must stay exactly as it is now, only produced with less work per tiny cell.

Today DrawQuadro clears the view and then, for every leaf that ForEachLeaf yields, calls Fill and then DrawFrame. The frame is black on white cells and white otherwise. For a cell where Right − Left < 2 or Bottom − Top < 2 (coordinates are inclusive, so at most two pixels across), the frame probably covers every pixel. The fill is then fully overwritten, and the four frame bands mostly overlap. I still need to check that DrawFrame really draws a one-pixel border so that this holds. For such cells I set each pixel to the frame colour with SetPixel over the inclusive range, and I pull the colour choice into a shared lambda so both paths agree.

I handle the small cells in a second ForEachLeaf pass, after the larger cells. Leaves never overlap, so the order does not change the result. A single pass with a branch would work as well. Collecting the small cells into a container would cost memory for nothing. A test should render a scene with one- and two-pixel leaves, including a 1×N strip, and compare every pixel with the current output.